When a photo cannot be opened, the alert always says "This file is not a photo this program can open." That holds whether the file is plain text, empty, or a real JPEG, PNG or HEIC that was cut short. People need to know whether they picked the wrong file or whether their photo is damaged.

A separate problem: a HEIC portrait matte whose stored size cannot match its photo (for example 1x1) is still read as a matte. Such a matte should be refused, and the photo should still open.

Today the opening-failure cases in this test table, apart from the oversized photo, all expect the same generic sentence. Text, an empty file and a half-length JPEG get identical wording. I want two messages. "This file is not a picture." covers input that no decoder recognises, including the empty file. "The photo file is incomplete or damaged." covers a recognised format whose data ends early. The text is produced outside this test, so the mapping from reader failures to these two sentences still needs a look there. The alert must never show a path or a decoder's own message. To make sure the damaged branch is not JPEG-only, I add a PNG with its last 40 bytes chopped off, which needs a small `Png` encoder next to `Jpeg`. I also add the layout HEIC cut to its first third, so the container is recognised but its pictures are gone.

For the mattes, the odd-sized HEICs currently come back from `ReadPortraitEffectsMatte` with the stored size. A matte of 1x1 against a 64x48 photo cannot be a real portrait mask, and decoding it wastes work. The reader should reject the matte from its stored size before any decoding, using the primary image's size. The rule allows a smallest side below 16 only when the photo's own smallest side is that small. It also allows the matte's aspect ratio to differ from the photo's by at most a factor of 1.5. This rule is meant to catch impossible sizes, not to insist on an exact match.

The test should pin down three things. For each odd matte, the returned matte is null and the error contains "cannot belong to the photo". Those files still open with no alert, which the existing `true, ""` rows keep checking. Each failure case shows exactly the wording of its category.